The pipe-joints window renders its three joint sketches (U5, U7, U8) at one fixed pixel size written into the code, not at the size of the boxes they sit in. Each sketch should fill its own box inside the border, matching the layout, like sketches in other windows.

Today the constructor renders each of the three SVGs with `picture(..., QSize(260, 135))` and sets the result on the label. The number is a hand-picked pixel size that nothing ties to the form. If a label's geometry or border changes, the sketch ends up too small, too large or clipped. The cut-cylinder window has the same problem with its own constant, commented as filling the boxes inside the border. So this is a repeated pattern, not a one-off.

Rather than tuning another per-window constant, I use one shared helper that takes the label and the resource path and sizes the picture from the label itself. Every sketch box then follows the same rule. This has to run after the form is set up so the label has its final size. The border must be subtracted, or the picture overlaps the frame. The cut-cylinder sketches move to the same helper. A test should check that each sketch's pixmap size equals the label's area inside its frame.